The response log redraws far more than it needs to as rows stream in. Every new row repaints the whole list, both scroll bars and the frame behind them. A lone row arriving after a quiet spell also waits a full frame before it appears. Scrolling repaints every visible row too. The log should show a row promptly after a pause, still gather fast bursts into paced frames, and paint only what has changed.

Users also want to select several rows, using Shift with the arrows, Shift-click, Ctrl-click and Ctrl+A, and then copy them all at once. Screen readers should report these multi-row selections.

Today a change in the model calls scheduleRefresh, which starts a single-shot m_refreshTimer at FrameMs, 16 ms, if it is not already running. So even a single row after a long silence waits 16 ms. refresh then calls updateScrollBars and viewport()->update(), which repaints the whole viewport each frame. updateScrollBars sets the page step and range unconditionally. The comments I want to record say a page step set to the same value still repaints, and each range change makes the scroll area lay out both bars again, repainting both of them and the group box behind the horizontal one.

I will pace frames against the time of the last frame rather than a fresh timer. A request wakes at m_lastFrameAt + FrameMs, so after a pause the first row is drawn at once and later ones gather until the next slot. I will put the clock behind a FrameClock with now, wakeAt and cancelWake, emitting due. The view then calls setFrameClock, and a test can swap in a manual clock and move time by hand instead of sleeping. While a frame is scheduled, further changes only set m_refreshPending. I also track m_changedFrom, the lowest row added or changed, through rowsChanged. After scrolling, refresh repaints only from that row down to the bottom of the viewport, and skips painting if the row is below the view. modelReset passes 0, so a reset still repaints everything.

For scrolling I mark the viewport WA_OpaquePaintEvent and use viewport()->scroll for vertical moves, so that existing pixels move and only the rows that come into view get painted. Horizontal moves still update the whole viewport, since the header offset changes every column. paintEvent must then paint only the rows that overlap event->rect(), starting at the right y. In updateScrollBars I will set the page steps only when they differ. I will also block the vertical bar's signals while its range changes, as long as the bar neither appears nor disappears, so that layout runs only when it must. I wrap refresh in the bar's beginChange/endChange, probably to fold its repaints into one, and give the horizontal bar an opaque background so it repaints alone.

Selection moves from a single m_selected to a RowSelection of ranges, plus an m_anchor and the current row. select takes modifiers. Shift selects from the anchor to the current row, falling back to the previous current row if the anchor is stale. Ctrl toggles a row. A plain click or key selects just that row. Arrow keys pass only Shift. Ctrl+A selects every row and keeps the current row, or takes the top row in view if there is none. A right click on a row that is already selected must keep the selection, and contextMenuEvent must not reselect it either. A reset clears the selection and the anchor. Copy joins each selected row's Command and Response cells with a tab, one row per line.

Extended selections emit a new selectionExtended(row, moved) signal instead of selectionMoved. The accessibility side then sends one SelectionWithin event, plus a focus event when the current row moved. selectedRowCount, selectedRows and isRowSelected must read from the selection.

Tests should drive a manual clock and check how many new rows each frame draws for steady, bursty, sparse and simultaneous arrivals. They should record paint rects to confirm only the changed areas are painted. They should cover copying several ranges, and the ranges that Shift, Ctrl and Ctrl+A produce. They should also check the accessible events for Shift+Up and for Ctrl+A on many rows.